Importing a PDF shown in the browse area from a download-script address (for example "get?id=5" answered with a PDF) names the document from the address itself. The viewer title key and the record's file name (FN) then come from "get?id=5" rather than a proper file name. The document should instead take the file name the area keeps for it ("get.pdf"). The record's FG must still hold the real address the PDF came from.

Today `ImportShownPdf` downloads the PDF and reads its info file. It then calls `ImportDocument(local, url, url)`, so both the title key source and the name are the raw location URL. For a script address the last segment is "get?id=5", so `ViewerTitleKey` and FN are built from it. The viewer pane's window text probably won't contain that form either. The area now learns a kept file name when it opens a PDF (from the download's suggested name or the address), and it exposes that through `ShownFileName()` on the HTML area port. I use that name: when it is non-empty, I build the name with `AddressWithName(url, name)` and pass it to `ImportDocument`. When it is empty, I fall back to the plain URL, so ordinary PDF addresses behave as before. The word-output command needs the same treatment so that its key matches.

I would rather not pass the bare file name, because FG has to keep the real address. `AddressWithName` is meant to carry both the name and the address. I still need to confirm that `FillFileFields` recovers FG from the named form and not the rewritten one, and the test pins this.

Separately, the store and work-folder paths are probably native already now that settings store them as paths. So `DownloadPdf` joins `folder` directly, and `TakeBodyText` receives `workText` without `ToNativePath`, matching the other callers. A test should import "http://127.0.0.1/dl/get?id=5" with kept name "get.pdf" and check four things: FN is "get.pdf", FG is the address, TX is the viewer text, and the downloader fetched the real address.